When a picture is imported into the current project, the copy is created with the usual default permissions, whatever the original had. A photo that its owner keeps private, for example mode 0600, therefore becomes readable by others once it is imported. An imported copy should never be more open than the picture it came from. The same should hold for the other ways a picture gets copied into the project.

Right now `copyPicture` hands the source path and the destination to `builder->limitPictureSize` and returns whatever that returns. The builder writes a fresh file, so the copy gets 0666 less the umask and ignores the original's mode. The fix is to take the original's mode bits and mask the new file with them after a successful build: the copy keeps only the permissions it has that the original also has. Intersecting with the current mode, instead of copying the original's mode outright, means the umask still applies and the copy never gains a bit.

I stat the source. If that fails, I leave the file as it is. I open the destination with O_NOFOLLOW and use fstat and fchmod on that descriptor, so a link planted at the name is not followed. Any failure here is ignored and the copy still counts as done. The test should set umask 022, chmod a JPEG to 0600, and check that the copy is exactly 0600. It should check this for every kind of copy: the project thumbnail from `save`, `copyPicture`, and `copyImageInCurrentProject`. Those other paths probably need the same treatment, and I still need to look at them.